Calls from one window into another through the window hub wait indefinitely. If the target window hangs or never replies, the caller stalls with it. Callers need a way to bound how long they wait for a cross-window reply. A timeout should surface as an error, and any reply that arrives later should simply be discarded.

Today `invokeMethod` looks up the target window's handler and `co_await`s `deliverCall` directly. The caller's coroutine is therefore tied to the callee's completion, with no upper bound. With scenario-view windows now connecting to an engine window and sessions being opened, one stuck window could freeze another. I want a time-limited variant that keeps `invokeMethod` untouched for existing users. The call can't simply be abandoned, because the underlying task must keep running to completion somewhere. So I start it in a detached helper coroutine that stores the reply or exception in a shared `CallOutcome` QObject, marks it settled, and emits `done`. The caller then waits on that signal with `qCoro`'s timeout overload.

Edge cases matter here. The call may settle synchronously before any wait, so I check `settled` first. The wait may report a timeout just as the call settles, so I recheck `settled` before throwing `TimeoutError`. Holding the outcome by `shared_ptr` keeps a late reply's write valid after the caller has left. Tests should pin down three cases: an immediate reply, a failure being rethrown, and a handler that never answers producing `TimeoutError`.